Certificate lookup by key serial and subject name parts can miss matching certificates. This happens when an earlier walk of the same frame object ended on a key pair that has no certificate, or on one with a short certificate. After that, later lookups on the same frame should still read and match every certificate whole. A test should show this.

In X_P7_FindCert_DN, for each container and each spec 1 and 2, the code sets certBytes from m_certBufLen and then calls GetContainerState. It also rejects any result where certBytes exceeds m_certBufLen. But m_certBufLen probably doesn't keep the buffer's capacity. It seems to hold the certificate length from the last walk. If the frame earlier stopped on a pair without a certificate, that value may be zero or small. Every later certificate then gets offered a truncated room, or fails the bound check and is skipped, so the DN lookup quietly finds nothing. I'll pass the buffer's full capacity, kEnrolCertBufSize, as the starting room and compare against it too. That is better than resetting m_certBufLen before each lookup, because other code probably still reads that member as the last length. The pubLen handling already works this way with kEnrolPubKeySize. The zero-length rejection stays as it is.

For the test, I'll provision a third RSA pair, type 5, with withCert set false. Before the serial-and-name cases run, the same frame calls GetKeyPairType_PubKey on that pair, and the test checks it returns 0 with type 5. After that, all the existing cases must still match.